Asking a plan element's absences for one weekday forces every absence record on that weekday to be read. With many versions, most of those dates fall in other versions' weeks. Slot queries should be able to skip those records cheaply, and the consistency check should catch any drift in that data.

The element keeps nachWochentag_, the absences split by weekday in Fehlzeiten() order. SammleFehlTage walks that whole list for the slot's weekday and dereferences every TFehl. Most of those records belong to weeks of other versions, so that reading is wasted. I am adding a parallel per-weekday array of the dates, exposed as FehlDatenAmWochentag. It has the same order and length. With it, SammleFehlTage can check VersionDerWoche on the date and skip the record entirely. A cache of dates is cheaper than, for example, a version-keyed index that would need invalidating per version mapping.

The array has to stay in step wherever nachWochentag_ changes. That covers a date set after an element is filed, an element change, and a deletion. In the consistency checker's PruefeListe, I already rebuild the expected weekday list from Fehlzeiten(). I will derive the expected dates from that same list, compare them with FehlDatenAmWochentag, and report a separate message when they differ. The existing test helper will assert on every weekday query that the dates equal the records' dates in order.